The benchmarks each build their own scratch home folder, with one bank and a settings file, so the editor opens without the no-banks message. The setup is written out in more than one place, and the copies have already drifted apart. Some copies never remove the folder, so temp folders pile up over runs. I want one shared scratch-home setup that every benchmark uses and that always cleans up after itself.

In the panel benchmark, a local ScratchHome struct makes a temp folder holding banks/Bank/a.wav. It points HOME and XDG_DATA_HOME at that folder and writes Murlo.kxs with CustomSamplesPath and a WindowSize of 1.0. Its destructor deletes the folder. The CLAP session benchmark does almost the same work in a static lambda inside useScratchHome, but it never sets WindowSize and never deletes the folder. I'll move this into one shared helper, BenchScratchHome, that takes the temp-file prefix, so each benchmark keeps its own name ("murlo-bench-panel-home", "murlo-bench-home"). The panel's OpenPanel then just holds a BenchScratchHome member instead of its private struct.

Member order matters. The home must be declared after framework and before processor and editor. That way it exists before the processor reads its settings, and it is destroyed only after they are gone. On the CLAP side, a function-local static that is constructed before the module opens is destroyed after the module closes, so removal happens last there too. Since WindowSize was set only in the panel copy, I still need to check whether the shared helper should write it and whether that is harmless for the CLAP run. Nearby cleanups follow the same idea: the instance benchmark removes its home through a ScopeGuard, and the bank-hardening tests get a fixture that removes its root folder. A useful check is that after a run no murlo-bench-*-home folder is left in the temp directory.